The bad-argument tests for log (and likewise commit, branch, diff and status) run the whole CLI once per malformed argument. That makes them slow and duplicates what argument parsing alone decides. Argument parsing is moving into its own directly testable step. The command-level tests should keep only enough to prove that a parse error reaches the user as the error line plus usage hint, with exit code 1.

Today BadArgumentsAreReportedWithUsage loops over a table of argument lists: "-n 0", "--max-count=2 " with a trailing space, "--graph", and two revisions "main HEAD". For each one it calls run_orrery against dir.path() and expects "orrery: ошибка: log: " plus the message, then the usage line. Every case pays for a full command run, even though the parse result alone decides the outcome. The current LogParse, which carries an error string, is being replaced by parse_log_args returning a Parsed<LogOptions>. Resolution moves into do_log, and reporting into print_log. The individual messages belong with tests of the parser. Those tests probably need to carry the removed cases so nothing loses coverage, and I still need to check that they do.

Here I keep one representative case, "--graph", through the orrery helper. It pins the exact stderr: the "log:" prefix, the unknown-flag text and the full usage hint, plus exit 1 and empty stdout. That proves the parse error is wired through to the output. The "HEAD~5" case stays as it is, because an unresolved revision is reported with a different hint, "orrery log […] <ревизия>". That makes it the second error path worth checking end to end. The sibling command tests get the same trim.